When a preset is chosen from the list, the read is deferred, and it reads whatever sits at that index once the deferral fires. If the list reorders or changes in between, the wrong preset gets read. The read should fetch the preset that was at that index when it was selected.

Today requestPresetWithIndex schedules a zero-delay timer that calls sendPresetRead(index). A newer call replaces requestTimer, so a burst of selections collapses to the last one. That part is right. The fault is that only the row number is captured, so if the list moves before the timer fires, the read lands on a different preset. The other call sites already capture an identity up front with pickAt and resolve it later through readPreset, rowOf or savePreset: the delete and paste paths in the list widget, saveAs in the settings widget, and stepping with the prompt. I'm doing the same here, capturing pickAt(index) and handing it to readPreset when the timer fires.

There is an edge case. If hasRow(index) is false, because there is no list yet or it is too short, there is nothing to pick. In that case I keep the plain sendPresetRead(index) path, since the device's index is the only reference. The zero-delay replacement behaviour stays the same in both branches.

A test should cover three things:
- Select an index, reorder the list before the timer fires, and check that the originally picked preset is read.
- Make several quick selections and check that only the last one is read.
- With an empty list, check that the read still goes out by index.

It is probably also worth checking that readPreset does nothing harmful when the pick has since left the list.